Several places in the direct recording code repeat the same steps: check that the audio stream is still open, make a library call on it, and send any failure to a message box or to the log. Put these steps in one place so every call site behaves the same.

When the JACK patch fails to connect, `ConnectJackPatch` checks `m_rtAudio.isStreamOpen()` itself. It then runs `abortStream` through `Attempt`, logs a failure with `AfxLogFailure`, and calls `CloseStream`. `OnAudioStop`, `OnAudioLost` and `CloseStream` use the same guard-and-report pattern with the same two outcomes: `ReportFailure` for a box, or `AfxLogFailure` for the log only. I will add one private member that does the open check, the `Attempt` and the reporting. A small enum names where a failure goes, and both are declared in the header. I prefer this to giving `CloseStream` a flag, because aborting needs the same handling as closing.

Every site must keep its current destination. The abort in `ConnectJackPatch` goes to the log, and so does everything in `OnAudioLost`. The abort in `OnAudioStop` and the close in `CloseStream` go to a box. The open check has to stay inside the helper, because the library can close the stream by itself when the server goes away. In `OnAudioLost` I will call `MarkStreamOpen(this, false)` before the close rather than after, which matches `CloseStream`. A test should check three things: no library call is made when the stream is not open, an abort failure in `ConnectJackPatch` is only logged, and one in `OnAudioStop` shows a box.